The mover test files name their constants in the k-prefixed style (kNaN, kInfinity or kInf, kPi, kTopSpeed, kAccel, kTurnRate, kWalkerHeight), and the shared helpers they use do the same (kTick, kRestGap). The rest of the code uses plain snake_case names, so these tests look like they follow a different style guide. I want every such constant in the walker, car, swimmer and step-body tests, and in the helpers they share, named in snake_case. Behaviour and test case names must stay exactly as they are.

The walker test file defines three file-local constants in its anonymous namespace: kNaN as the float quiet NaN, kInfinity as float infinity, and kPi as std::numbers::pi_v<float>. They feed the RunCase and JumpCase rows for the non-finite trait cases and the MountTurnCase row that expects a heading of π/2. The file also uses kTick, to work out the first step's length, and kRestGap, in every check that a grounded walker rests at 0.9 plus the gap. Neither of those is defined in this file, so they probably live in a shared movers test helper.

Nothing is broken. The issue is naming: the k prefix stands out against the snake_case names used everywhere else, and the same ideas have different names in different files (kInfinity here, kInf in the step-body test). The aim is one convention across all the mover tests, so the same value reads the same way wherever it appears.

For the walker file I use not_a_number, infinity and pi, and call the helper constants tick_seconds and rest_gap. I pick not_a_number over a bare nan because nan is also the C library function from cmath, and a file-scope float named nan would shadow it and read badly. tick_seconds says what the tick constant measures, where plain tick could be mistaken for the rig's tick() method. Names like infinity and pi are fine inside an anonymous namespace as long as no file pulls namespace std into scope. I still need to check that for each file, and also check the other names (std::numbers::pi, the rig's tick()) don't collide. A quick grep for "using namespace std" settles it.

The rename has to cover every file together. The car test gets not_a_number, top_speed, accel and turn_rate. The swimmer test gets not_a_number and walker_height. The step-body test gets not_a_number, infinity and pi, which also merges its old kInf with the walker file's spelling. The shared helper that defines kTick and kRestGap has to rename them in the same change, or every test that uses them fails to compile. I also need to search for any other user of the old names, probably other mover tests. Some longer names change column widths in the braced row tables, so clang-format will realign those rows. That is whitespace only.

Some things must not change. The string names of the parameterised cases, such as "nan_speed_trait_counts_as_one" and "infinite_speed_trait_counts_as_one", are what gtest reports and what people filter on. They stay as they are, and only the constant identifiers inside the rows change. Every tolerance, expected speed, tick count and expected value also stays exactly as it is. This is meant to be a rename and nothing else.

No new test is needed, since no behaviour changes. Proof is that the whole mover test suite builds and runs the same set of cases with the same names and results as before. A final search for any identifier matching a k followed by an uppercase letter in these test files and the shared helper should find nothing, which confirms the convention is applied throughout rather than half done.